When the game runs as root with another user's home folder, it follows that user's symbolic links at the save path, so saving, loading and the start-up clean-up can write, read or delete whatever root file those links name. A link owned by anyone other than the game's own user or root should be refused, with a message naming the link and its owner, and its target left untouched.

Right now `follow_save_links` takes whatever `os_follow_links` resolves and hands it back as the file to write. `remove_leftover_temporary_files` deletes temporaries beside that resolved file whenever `follow_save_links` returns no error and the resolved file is not the save path itself. `load_save` skips link resolution altogether and passes the path straight to `json_parse_file`, so the OS follows the links. The link walker needs to stop at the first link, anywhere in the chain, owned by neither the effective user nor root, and report that link and its owner. On the save side, `follow_save_links` then returns "could not save: " plus the reason. The clean-up needs no code of its own, because it only acts when `follow_save_links` returns an empty string, but a comment there should say so.

Loading is the subtle part. If I let the parse run and refuse afterwards, a parse error could quote bytes from root's file. So `load_save` asks `os_follow_links` before parsing and prints "failed to load save file: " plus the reason. One helper builds the "owned by …, not by the user the game runs as or by root" text so that saving and loading cannot drift apart. The struct gains two fields, and every aggregate return, including the platform stub that follows no links, must fill them. The test only means something under root: lchown a link to nobody, once at the save path and once in the middle of a chain. It should pin the exact messages, check that stderr never contains the target's text, check that the target folder's names, bytes and permission bits are unchanged after load, clean-up and save, and check that every link still holds its original target.